The calendar can publish its schedule and diary as a read-only feed and import .ics files, but it cannot keep them in step with a CalDAV server such as Nextcloud. Users want their events and diary entries sent to the server, so they can see and edit them in the standard iPhone or Android calendar. Changes and new events made on the phone should come back into the months. The feed dialog should lead to server settings and sync status. The password should be kept in the desktop keyring. Syncing should start with the window, run after saves and end cleanly on shutdown.

Today the main window carries only the feed machinery. startUp() loads settings and calls startFeed(), and shutDown() calls finishFeed(). feedAfterSave() asks the feed to refresh after a save, and the feed dialog offers folder and import actions. Nothing talks to a CalDAV server, so edits made on a phone never reach the months. The services struct hands in the prompt, launcher, clock, folders, printers and notifier, but it has no way to reach a password store.

I mirror the feed's lifecycle so the server sync fits the existing shape. startServerSync() runs beside startFeed() and finishServerSync() runs beside finishFeed(). serverAfterSave() is called from feedAfterSave(), so every save that refreshes the feed also wakes the sync. The network work belongs on a SyncWorker, created lazily with the first account or connection check. What it fetches must be applied to the months on the window's thread, which is why takeServerNotes() returns the Applied results rather than letting the worker touch the store. A separate server dialog is opened from a new button in the feed dialog. Putting server sync inside the feed would couple two unrelated outputs.

Passwords join TavoServices as an optional pointer, null meaning the desktop keyring. The window owns a fallback through a unique_ptr, reached via passwords(). useServerAccount() prefers a password just typed in the dialog and falls back to the keyring's, and m_passwordKept records whether one is stored. Failures follow the feed's pattern: m_serverState holds the last pass in words, and m_serverFailureTold keeps a lasting failure from being announced repeatedly. m_serverProgress tracks done and total for an upload in progress. On the export side, building a single day's event is split out of monthPiece() as dayEvent(), so the sync can upload one day without rebuilding the whole month. The output monthPiece() produces should stay the same.

Tests need to inject a fake password store and faster timing. The fixture gains passwords and an optional Timing, applied through setServerTiming() before startUp(). Tests should check that a save triggers a pass and that a typed password wins over a stored one. They should also check that a repeated failure is told only once, that incoming server edits land in the right day, and that shutdown stops the worker cleanly.